Attendance cache failures are currently swallowed. If the cache cannot be opened, a table cannot be created, codes cannot be blanked or a row cannot be written, the problem is logged and the run carries on. It can then report success with rows lost or half-written. A damaged cache file is never noticed at all.

Wanted: a cache that is damaged or has the wrong shape is kept aside for inspection, rebuilt, and every attendance row is sent again. Any other cache fault fails the run and leaves the cache exactly as it was.

Today `SetAttendanceDatabase` opens the cache inside a catch-all that logs and returns false. `CreateCacheTable`, `BlankNewCodeInSQLiteDB` and `CacheTableExists` each catch and log their own errors. The row writers `UpdateAttendanceRow` and `InsertAttendanceRow` log and return -1. Nothing checks whether an existing `Attendance.db` is a usable cache. A corrupt or foreign file either fails quietly on every statement or is trusted as it stands. Either way the run goes on as though the cache held what was sent.

I want two kinds of outcome and nothing in between. If the file is known to be damaged, I set it aside, open a fresh cache and treat it as empty, so every row is resent. I count three SQLite result codes as damage: 11 (corrupt), 24 (format) and 26 (not a database). A file that opens fine but fails `PRAGMA quick_check(5)`, or whose `DAILY_ATT`/`PERIOD_ATT` entry is not a table, or whose column list differs from the twelve cache columns, also counts as damage. Any other SQLite error, such as a lock, a permission problem or an I/O error, is not proof of damage. Renaming a file that is merely locked would throw away a good cache, so those errors close the handle and throw, and the run fails.

I rename rather than delete, so the damaged file can still be looked at. The new name carries `.damaged-` plus the update stamp, with a numeric suffix if that name is taken. Any `-journal`, `-wal` or `-shm` companion has to move with it, or SQLite would play it back into the new cache. `SetCacheAside` releases the prepared statements and closes the handle before renaming. The open logic moves into `OpenAttendanceCache`, which throws. `SetAttendanceDatabase` stays as the boolean wrapper that logs. An already-open cache is still reused, because it was checked when first opened.

The rebuilt cache must not inherit the stored update date. So `CreateCacheTable` now returns false when the table already exists, and true only when it makes one. The caller uses that to set `updateDate` to -1 and fill from the start of the school year. Creation failures throw instead of returning false. `CacheTableExists` loses its catch, since a failed lookup must not read as "absent". `DropCacheTable` uses `DROP TABLE IF EXISTS`.

Blanking codes at table start happens before any rows are read, so a failed read still empties codes. I take it out of `StartAttTable`. It probably belongs in the same transaction that stores the rows once the read completes. That needs an upper bound as well, so `BlankNewCodeInSQLiteDB` gains a `toDate`. A bound of zero or less leaves that side open, and errors propagate. The row writers throw with the SQLite code kept, so the enclosing transaction can roll back. The table-writing path in the other file still needs a look to make sure it wraps all of this in one transaction.

Tests should pin several things down:
- A garbage file or a table with the wrong columns is moved aside, rebuilt, and every row is resent.
- A locked cache fails the run and leaves the file untouched.
- A window that fails to open, a record that fails to read, or a trigger that refuses the update leaves the cached rows identical to before.
- A non-numeric range rolls the table back.
- Only a completed read stores new codes and empties codes that are gone.